When the stalled FUSE file system used by the tests cannot be set up because the account lacks privileges, the error only says that /dev/fuse cannot be opened or that mounting failed. The message should say plainly that root (for mounting, CAP_SYS_ADMIN) is required. That way someone running the tests unprivileged sees why they are skipped or failing.

Right now the StalledFileSystem constructor opens /dev/fuse. If that fails, it sets unavailable_ for ENOENT, ENXIO, EACCES or EPERM and stores describe("cannot open /dev/fuse", errno). If the later ::mount call fails, it sets unavailable_ for EPERM or ENODEV and stores describe("cannot mount a FUSE file system", errno). The errno text alone does not tell the reader that a privilege is missing. So I want the message to name the cause only for the permission errnos: EACCES or EPERM on the open, and EPERM on the mount. I do this by choosing the prefix with a conditional while still passing errno to describe, so the system error text stays.

For ENOENT, ENXIO and ENODEV the device or driver is missing, not a permission, so those keep the plain wording. The unavailable_ logic and the control flow stay as they are. The folder watch is getting a non-root fallback, and this keeps the FUSE side honest about needing root. A test could force EPERM and check that the stored error mentions root.